Each undo snapshot writes out every measure's record again, even when an edit touched only one or two measures. On long staves this makes every edit cost time in proportion to the whole score. The history should rewrite only the records that really changed since the last snapshot and reuse the rest. The hard rule is that no change may ever go unnoticed. A measure whose record changed but was taken as unchanged would make undo restore the wrong content. Wasted rewrites are acceptable; missed changes are not.

Right now a measure has no way to say whether its record still matches what the undo history last kept. So the history has to treat every measure as possibly changed and write them all. To let it skip the rest, each measure needs a flag that starts out "not kept". The history sets it after writing that measure's record, and any change to that record clears it. The header gets the flag, default false so a new measure always gets written, plus a call that clears it and tells the staff. The chord gets a matching call that passes the change up to its measure.

The hard part is coverage. Every path that alters a measure's settings, its voices' chords, their notes or tuplet numbers must clear the flag. The cheapest thing to get right is a call at the very top of each editing method in this file. That includes refitStaff, deleteChordAt, splitChordAt, makeChordSlot, makeDottedSlot, carryNotes, placeNote, setRest, setChordDuration, makeTuplet, the grace chord adders, the beat removal and append methods, swapVoices, and the chord moves and swaps. Putting the call before the validity checks means an edit that gets rejected still marks the measure. That costs one extra rewrite and no wrong undo, which is the trade I want. Placing calls only after each successful mutation would mean hunting every branch, and any slip there is silent.

I could instead compare a fresh serialization or hash with the kept one. But that costs about as much as writing the record, so it defeats the purpose. I could also mark at the call sites in the editor, but there are more of them, and the next new operation would probably forget.

A quieter hole is the non-const voiceChords accessor, which hands out the raw chord array for outside code to edit. I will drop the non-const overload and add an editable accessor whose use counts as a change. The compiler then flags every caller that edited through the old one. refill in another file is one of these and moves to the new accessor. The remaining callers still need a check, to see which only read and can use the const overload. The chord's own setters need the same treatment. Voice and time are not part of the chord's record, but layout reads them, so marking on those too is the safe choice.

Some operations reach past this measure. regroupBeats and appendBeats walk a list of measures of the staff and rewrite their beat counts, so each of those measures has to be marked itself, not only the one the method was called on. carryAcrossBarlines spills notes into following measures. That should be covered because the spill goes through carryNotes on those measures, but I want to confirm that path. Once these calls are in, it is probably worth checking what the staff does with the notification.

Tests should take a snapshot, mark the records kept, and then check several things. Each editing operation must leave its measure not kept. Operations spanning measures (regroupBeats, appendBeats, carries across barlines) must mark every measure they touch. Measures that were not touched must stay kept. A freshly created measure must start not kept. Beyond the flags, an edit, a snapshot and an undo must still restore exactly the earlier content, since that is the property the flags exist to protect.